The damaged-archive safety test only corrupts a fixed set of fixtures. The newer fixtures attributes.zip, escape.zip and escape.tar are not in it. Randomly damaged copies of them should also end with an error code and not misbehave, so that the new extraction paths are covered too.

Today DamagedArchivesEndWithAnErrorCode walks a list of TDamageSubject entries. The list covers ZIP, TAR, GZ, ARJ, LHA, ARC and ZOO fixtures, plus rar5.rar when RarExtractionAvailable(). A seeded std::mt19937 (seed 7) damages each one, and the test probably checks that extraction ends with a nonzero error rather than hanging or crashing. attributes.zip now backs driver tests for read-only members and unsupported methods such as BZIP2.TXT. escape.zip and escape.tar are fixtures I want under the same stress. None of the three is in the list, so damaged headers in them are never exercised.

The simplest fix is to append {akZIP, "attributes.zip"}, {akZIP, "escape.zip"} and {akTAR, "escape.tar"} to the initializer list. A separate test would only duplicate the damage loop. The rar entry stays conditional and the seed stays at 7. Adding subjects changes which random draws each later fixture gets, so any outcomes tied to specific draws need a look. An unsupported-method member might extract without error after damage, so I should check whether such a result can pass the error-code expectation.